In the tree view, Nodes(n) by number and each node's Index do not follow the order in which nodes were added, which is how scripts expect them to count. Removing a node, especially one with children, also has to renumber the nodes that remain and free the keys of every node that went with it, so those keys can be used again. The Nodes property should also behave the same way as the list view's ListItems and ColumnHeaders for read-only use and for argument checks.

At present `node` resolves a numeric index through `node_at(position_index(index, count()))`, so which node a position means depends on `node_at`, not on the order of `add` calls. `add` keeps the node's key, but nothing records the order or sets an index on the node. `remove` only calls `erase_node` on the node that `node` finds. The `Nodes` case in `dispatch_kind` does its own read-only check, argument count check and lookup. That code is repeated for `ListItems` and `ColumnHeaders`, which are now moving to a shared `hand_out` on the collection.

I will keep an `order_` vector of shared pointers. `insert_node` has to return the shared pointer for this. `add` appends the new node and sets `index_`, and the numeric branch of `node` indexes into that vector. Erasing a node probably takes its descendants with it, so after `erase_node` I sweep `order_` and drop every entry whose `holder()` is now null. That works without walking the subtree myself. The same sweep calls `keys_.forget` on each dropped node and then renumbers the survivors from 1. `clear` empties `order_` along with the keys. `Nodes` hands the request to the shared collection logic, so `let` and the argument checks match the other collections.

Tests should cover these cases. Nodes(2) after adding A, a child of A, and C should return the child, whatever its place in the tree. After removing A, C's Index should be 1, Nodes(2) should raise the out-of-range error, and the child's key should be free to reuse. After Clear, Nodes(1) should fail. Assigning to Nodes should still be refused.